Capturing a page is slow and can still take a list half-filled. Waiting for the page to load and searching for the wanted element both move in fixed half-second steps, and there is an extra pause even after a successful search. Every page therefore costs at least a second, and often much more, though it is usually ready far sooner. A list that a page script is still filling can also be taken before it is whole. I want each page noticed soon after it finishes, and its element taken as soon as it has stopped changing. The whole-attempt timeouts should stay as they are.

Today the capture loop does everything at the `pause_ms` rhythm of 500 ms. The wait for the page to finish loading polls once per pause. Each search attempt for the element is another pause. After a successful search there is one more pause. So a page that finishes at 300 ms still costs 1000 ms. An element that a script adds later is only seen at the next half-second mark, which makes the test with attempts at 500, 1000 … 3500 ms total 4000 ms. The timeout and unresponsive cases also carry a leading 500 ms poll on top of their attempts.

The fixed pauses were probably there for two reasons. One is to avoid hammering the page. The other is to give scripts time to finish filling in the element. They do neither well. They waste time when the page is already done, and they do not guarantee completeness either. A list still growing at the moment of the search is taken as it stands. What matters is whether the element has stopped changing, not how long we waited. So I am splitting the timing. There will be a short `poll_ms` for noticing that the page finished and for looking for the element, and a `settle_ms` for which a found element must keep its size before it is accepted. The virtual clock in the test helpers gets 20 and 40 for these. `pause_ms` stays at 500 and keeps measuring the overall attempt budget, so the limits keep their meaning. Stretching or shrinking the single pause would only trade speed against completeness, and it could never detect growth.

The expected times follow from this. A page that finishes at 300 ms gives its element at 300 + 40. The script-added element is found at the first search after it appears and accepted 40 ms later, so 3200 + 40. The timeout case drops its leading poll and becomes 101 * 500. The unresponsive page gives up at 5000. For the marketplace check, the summary is read at the first search after the page finished, with no sleep at all. That case should come out at 0 ms.

The resend test changes as well. Before, the page finished during a long poll that still ended in a send, giving 11 sends. With fine polling the finish after the ninth resend is noticed before the next send goes out, so there should be 10 sends. I need to make sure resends are still scheduled on the same budget and are not triggered by the short poll interval.

For growth, the settle check has to compare successive snapshots of the element and restart its 40 ms whenever the size differs. The fake page needs elements that disappear as well as appear, so I can model a list replaced by bigger versions. I will add `gone_after_ms`, with -1 meaning the element stays. The new test has versions with 1, 2, 3 and 4 items, swapped every 30 ms. The four-item list is visible by 100 ms and unchanged until 140, so the capture must return it with `childElementCount` 4 after 140 ms of sleep. It must not return an earlier, shorter version.

One consequence is that capture no longer spaces requests out by itself. The harvest's user-set "请求间隔" therefore has to supply the pace. It should come before every listing page, not before the page-count step, and a stop pressed during it must prevent the next load. That is covered by the harvest test alongside this change.